Reading and writing DBF records is slower than it should be on large tables, and the cost sits in the per-field routines. Each text field written allocates a fresh heap buffer. Every date is parsed through a general character-by-character path, even though nearly all dates are eight plain digits. Text fields padded with long runs of trailing blanks are trimmed one byte at a time. Bulk export and import should run faster. Every value must read and write exactly as it does today, including short, blank, malformed and invalid dates and fields of unusual widths.

There are three hot spots in the field code, and none of them is a correctness problem. `WriteFieldValue` builds a `std::vector<char>` of `max(size, span)` bytes filled with blanks for every text-encoded field it writes. It copies the existing `span` bytes in, composes the value there, and copies the result back into the record. `ReadFieldValue` starts from `NumberTextSpan(field)` and walks backwards one byte at a time with `IsPad` to drop trailing padding. Character fields are often wide and mostly blank, so that loop does most of the work on every string read. `ReadDatePart` extracts year, month and day through a `part` lambda that allows for characters the field lacks. That flexibility is only needed for truncated fields, yet every date pays for it.

For the write path I want to keep the composition logic as it is and only change where the buffer lives. A 256-byte array on the stack covers the usual field widths. When the width is larger, a `std::vector` is resized and used instead. Everything then works through a single `out` pointer of length `width`. The initial blank fill, the blanking when `source` is null and the blanking before a string copy all become `memset` on `out` with `width`, and the final copies into `bytes` (right-aligned when `wide > span`) become `memcpy` from `out` of `span` bytes. The timestamp copy keeps its bound, now `min(length, width)` rather than `text.size()`. Since `span` never exceeds `width`, the copy of the existing bytes stays in bounds in both buffers. I'm not switching to a thread-local or member buffer: the stack is simpler and needs no thought about reentrancy.

For trimming, I skip trailing blanks eight bytes at a time by loading a `uint64_t` and comparing it with eight ASCII spaces. The existing byte loop then finishes the rest. The fast skip removes only spaces, never NULs, so the `nulIsBlank` rule stays entirely with `IsPad`. I should still check that `IsPad` counts a space as padding for every encoding. If it does not, skipping spaces would change results. The load reads `text[end-8 .. end-1]`, inside the span, and only while `end >= 8`. `Load` presumably tolerates unaligned addresses, and I should confirm that too.

For dates, the fast path applies only when the field holds all eight characters starting at `first`, that is when `span >= first + 8`, and all eight are ASCII digits. It computes year, month and day directly and hands them to `TryEncodeDate`, returning 0 if the encoding fails. Anything else falls through to the existing logic unchanged. That includes blanks, a sign, NULs, partial digits and short fields.

The risk is the two paths disagreeing for digit-only input. I need to look at what the general path returns for an impossible date such as month 13 or February 30. If it returns 0, the fast path matches. If it clamps or does something else, the fast path has to follow it. Year 0000 and similar all-zero fields deserve the same check.

Tests should compare reads of digit-only dates (valid, invalid and all zeros) against the values the general path produces today. They should also cover fields shorter than `first + 8` and fields with embedded blanks. For trimming, I want cases with fields of exactly 8, 9 and 16 trailing blanks, blanks mixed with NULs in date and number fields, and an entirely blank field. For writing, I want widths just under, at and over 256 bytes, null sources, strings of full length, and right-aligned storage where `wide > span`. The expected bytes are those the current code writes.